The server can now run on either of two database backends, but the client SQL tests in this file (the ClientSql and BusyDatabase suites) still run only once, against the SQLite setup they were written for. Statement translation, fresh identifiers, row counts, text round-trips, concurrent writers and the "database busy" answer could all break on the other backend and nothing here would notice. I want every test in these suites to run against both backends, with the same expectations, so that the client sees identical behaviour whichever one is configured.

Today each test in this file is a plain fixture test on WebServerTest. It starts a server over the database at m_dbPath and checks the XML answers to the client's own statements: the :NewID and :NewIDbis fills, RowsAffected, the "Aucune ligne modifiée" warning, cascading deletes, Access constructs, MaxRows, and characters kept both ways. The server side is being moved behind a backend abstraction. Writes now ask the connection for nextId, build the statement through conn->client, bind with bindNewId and read changes() instead of calling sqlite3 directly, and translation takes a sql::Dialect. None of that is checked on the second backend unless these tests run there too.

The direct route is to turn every TEST_F into TEST_P and instantiate each suite once per backend. The other suites being converted at the same time (Limits, OneStatementAtOnce, Confinement) do the same thing, so I'd rather use one shared instantiation, GARVEX_ON_BOTH_BACKENDS, at the bottom of the file for ClientSql and BusyDatabase than write INSTANTIATE_TEST_SUITE_P calls by hand in each file. That keeps the list of backends in one place. It probably means WebServerTest now takes a backend parameter and hands it to the ServerOptions it builds, and BusyDatabase's adjust override still has to compose with that. I need to check this in the fixture rather than assume it.

The real snag is the busy test. It opens a second raw sqlite3 handle on m_dbPath and runs BEGIN IMMEDIATE, then ROLLBACK, then close. That only takes a lock on SQLite. On the other backend the handle would lock nothing, the update would go straight through, and the WAIT_TIMEOUT expectation would fail for the wrong reason. So I want a small helper, OtherWriter, built from m_dbPath. It holds the write lock whichever way the current backend needs, and release() lets it go. OneStatementAtOnce has the same pattern and gets the same helper. If OtherWriter also releases in its destructor, that fixes a quiet flaw in the old code: an assertion failing after BEGIN IMMEDIATE used to leave the handle open and the lock held for the rest of the run.

Some expectations may depend on the backend without looking like it. scalar() reads the database directly to compare against. The comment in AccessConstructsSelectWhatTheirMeaningSays says the counts come from SQLite, and the NewId tests read IdSequences with group_concat and ||. If scalar goes through whatever backend is active, those helper queries must be valid there too. If it always opens SQLite, then the other backend has to keep its data in a place SQLite can read. I still need to look at which of these holds before trusting the tests on both.

Ordering is another edge. nextId used to run after the client statement was prepared. Now the ids are drawn first and bound afterwards. NewIdTwiceInOneStatementIsRefused checks that IdSequences is unchanged after a refusal, and since the refusal happens inside the write transaction, the rollback should still undo any ids already handed out. Running that test on both backends is exactly what pins this down.

Beyond the mechanical conversion, the tests should keep pinning the same things per backend. Fresh identifiers go above both the column maximum and the sequence. An insert reports its own row and not the connection's earlier one. A no-match update or delete reports zero rows and a warning. The locked database answers the WAIT_TIMEOUT marker and changes nothing, then succeeds once the other writer lets go. TwoClientsWritingAtOnceLoseNothing matters most on a backend whose locking differs. No expectation text should have to change. If one does, that is a behaviour difference the client would see.